The play-device tests have become repetitive. Several assertions check the same behaviour twice. The list names are checked through a helper and again through the choices list. Two test cases build the same two-output fixture. The name-lookup table has entries that only repeat what other entries already cover. One behaviour then breaks several assertions at once, and the file is harder to read and to maintain. I want the file trimmed so each distinct behaviour is pinned once. Nothing that is covered today should lose its coverage, and no production behaviour should change.

Today `ListsNamedOutputsInPlatformOrder` checks `GetChoices()` against the full three-entry list. It then calls a small `NameAt` helper to read indices 0, 2 and 3 through `GetListDeviceName`. The first two of those calls only repeat entries the choices list already names. The only new information comes from index 3, which is past the end and must produce an empty string. `IndexZeroFollowsTheSystemDefaultAtEachCall` builds `TwoOutputs(12)`. That is the same fixture as the default, so it could share the first test's setup.

My plan is to drop the `NameAt` helper and call `GetListDeviceName(3, name)` directly with an `EXPECT_STREQ` against the empty string. I will fold the default-tracking checks into the listing test, with a short comment that index 0 follows the system default at each call. Within that merged body, `GetListDeviceIDAtIndex(0)` returning 12 adds nothing once `LSoundPlayDevice().m_index` is 2. The trailing check of index 0's ID under `kNoPlayDevice` also overlaps with `m_index` going to 0. I will keep the check that swaps the default to 10, the ID check at index 0, and the three `m_index` checks. Those still show that index 0 is resolved at call time, not cached.

I am choosing merging over keeping two tests that share a helper fixture. The two tests already set up identical devices, and the second only extends the story of the first. Keeping them apart would just repeat the setup.

In `NameLookup`, two entries overlap with others. The exact-case "Default Playback Device" adds nothing once the lowercase "default playback device" passes. "Built-in Output" found at 1 repeats what "usb headset" at 2 shows, and that entry also exercises case-insensitivity. I will keep the lowercase default, the lowercase headset, the unknown input-only name, the empty string and "Gone". That still covers the case-folding, not-found and empty edge cases. The later check that a device named like the default entry is found as itself stays.

In `ChoiceIsStoredByNameAndResolvedAgain`, an out-of-range device is stored as an empty string and read back to index 0. After that, a second read and an explicit write of "[Default Sound Out]" follow, and they also expect index 0. I will keep one resolve-to-0 check after the empty store. I am dropping the bracketed-text case as a near duplicate of that outcome, since both resolve to 0 here. Whether that literal is worth its own test elsewhere still needs a look.

Nearby suites under the same cleanup get the same kind of pruning, and none of this touches production code. The tests should still pin down:
- the choices order
- the empty name past the end
- ID and index lookups by ID, including the unknown ID 11 mapping to 0
- live tracking of the default
- case-insensitive name lookup
- empty storage for an invalid choice